A private folder can only be made today when every folder above it already exists. On a fresh account, a folder deeper inside the user's home, such as one under a cache folder that isn't there yet, cannot be made. The program is then left without it. The missing parents should be created, open to the owner only, and then the folder itself should be checked as before.

EnsurePrivateFolder handles one path: it makes the folder and then checks it. It does not reach up to the parents, so a path whose parents are missing fails. I'm adding a tree variant beside it. It walks every '/' from position 1, which skips a leading root slash, and calls mkdir with mode 0700 on each prefix. It treats EEXIST as fine and reports any other errno through Reason and ErrnoText, naming the failing parent. At the end it hands the full path to EnsurePrivateFolder. Existing parents are not chmodded or checked for ownership, since they are usually ordinary system or home folders. Only the folders it creates itself get 0700, so nothing new is left open to others.

Callers that need a folder under the home, probably the cache fallback behind PrivateTempFolder, still need a look so they use this variant.

Edge cases:
- With a trailing slash, the last prefix is the folder itself.
- A plain file sitting at a parent's name passes as EEXIST. The next mkdir then fails, or the final check refuses the path.

Tests should cover:
- Nested missing parents are created with mode 0700.
- A pre-existing parent keeps its mode.
- A blocked parent returns false with a reason.
- A final folder that is not private is still refused.